The motor wait screen gives up after one fixed time limit, whatever the move. A long move at a slow step rate can run past that limit and be reported as stuck, while a short, fast move that jams keeps the operator waiting the full limit. The limit should follow the move's length and the motor's configured rate. The screen should show roughly how long the move should take, and let the operator stop waiting once that time has passed, with a clear warning that the motor itself was not stopped. The status monitor should also keep updating during the wait.

Today frmMotorStat keeps one process-wide g_timeLimitMs, which starts at DefaultTimeLimitMs and can be changed with setTimeLimitMs. poll() reads the busy value, finishes as Stopped when it changes, and finishes as TimedOut once the time since m_startMs reaches that limit. The error message turns the limit into text with limitText. The elapsed label shows only "N s", the dialog has a fixed size of 340 by 120, and the operator can only watch. Because waitWhileBusy holds the link, the timer refreshes of other screens skip their ticks, so the status monitor stays frozen for the whole move.

The root problem is that one constant cannot fit every move. How long a move takes depends on its distance and on the motor's rate. So I am adding a pure helper, MotorWaitBound(steps, rateByte). It uses only bits 0 to 6 of the rate byte, because bit 7 is not part of the rate. It treats a rate of 0 as 1 and negative steps as 0. It assumes ten steps a second for each unit of rate, which gives an expected time of distance × 1000 / (rate × 10). The limit is twice the expected time plus a 5-second floor, and never less than the floor, so even a zero-distance move gets 5 seconds. Keeping this arithmetic separate lets me test it with exact numbers and no rig.

WaitForMotor needs the rate of the motor that is moving. It works out which motor from the busy value (256 << m) and reads the StepRates word that holds that motor's pair: the high byte for an even motor, the low byte for an odd one. If the read fails or the busy value matches no motor, the rate counts as 1, the slowest, which gives the longest bound and so avoids a false alarm. Callers that know the step count pass it as an optional. When they don't, I assume a full travel of 65535 steps. Some call sites will probably want updating to pass real distances, and that still needs a look. I am also replacing the tests' absolute limit setter with a time scale that multiplies both times, so tests can shorten the waits without changing the formula.

On screen, the elapsed label now reads "N s of about M s", with the expected time rounded up. A "Stop waiting" button appears once the expected time has passed. It ends the wait with a new Outcome::Abandoned, and the follow-up message says plainly that the motor was not stopped. The tooltip says the same, because the operator might read the button as an emergency stop. The dialog gets taller to fit the button. The timeout message now uses durationText, which shows minutes from 120 seconds upward, to one decimal.

During the wait, poll() calls m_host.refreshStatusMonitor() every StatusIntervalMs, between the busy polls. That exchange can show an error box whose answer is to close the program, so I check comm.closing() afterwards and finish as ReadFailed. I do the same check after the rate read in WaitForMotor, before any wait is opened.

Tests should pin the MotorWaitBound table: the floor case, bit 7 ignored, rate 0, and a 70000-step slow move whose bound runs past any fixed limit of minutes. They should also cover a jammed motor timing out at its own bound for each motor and rate, with the bound shown in the message, and the button appearing only after the expected time. The moveExchange frame check now has to allow the rate read after the move command.